The profile manager dialog's program list always shows its three column titles in Chinese ("激活", "名称", "路径"), whatever language the user has chosen. Everything else in the dialog, including the title and the Add, Load, Delete, OK, Cancel and Apply buttons, already comes from the language file. The column titles should do the same: English users should see Active, Name and Path, and Chinese users should keep the current titles. The titles should also follow a change of language between two openings of the dialog. A test should check this.

Right now PlaceControls builds the PROGRAM_LIST tree widget with three columns. It sets the header labels once, from hard-coded UTF-8 Chinese strings, and a comment says the titles are fixed whatever the language. ApplyCaptions is where the button texts are set through TextOf with PROFILE_MANAGER_* keys, and the title probably works the same way. So the list header is the only visible text that ignores the language file.

My fix is to add three keys, PROFILE_MANAGER_ACTIVE, PROFILE_MANAGER_NAME and PROFILE_MANAGER_PATH, to the slot key table next to the other profile manager keys. Their defaults are "Active", "Name" and "Path". I also move the setHeaderLabels call out of PlaceControls and into ApplyCaptions, where it uses TextOf on those keys. I could have done the lookup in PlaceControls, but that runs once when the widgets are built. ApplyCaptions is where the other captions are set, so putting the header there keeps all the captions together and lets the header pick up a new language the same way the buttons do. PlaceControls keeps the column count and widths. The Chinese language file needs entries for the new keys so Chinese users still see 激活, 名称 and 路径; I still need to check whether that file is generated or written by hand.

The existing CaptionsComeFromTheLanguageFile test should also cover the header. It should compare the column titles, and it should run English, then Chinese, then English again, so that a label set once and never refreshed shows up as a failure. The helper that gets the list must not abort with a fatal assertion inside WhileOpen, because that would leave the dialog open. A missing list should instead show up as a mismatch in the comparison. Joining everything into one pipe-separated string makes each case a single line and gives a readable failure message.

The test reads the header with findChild on "PROGRAM_LIST" and walks columnCount, so if the number of columns ever changes, the expected string has to change with it. The screenshots are still saved for each case, and the second English case overwrites the first English file, which is fine.